When histavue-report opens a plain CSV whose first line is a header, the title comes from the file actually read. That is wrong when the input is standard input or a copy of it. The title should be the name the user gave with --in. Short two-line files should also have their layout judged correctly.

Today OnOpenDocument takes only the path, and ShapePlain titles a plain file with info.fileName() of that path. In RunReport the path opened is probably not always the user's --in (for standard input it is likely a temporary copy), so the report is titled with that file's name. I'll give OnOpenDocument an optional name that defaults to empty and falls back to the file name, so the GUI and other callers keep their behaviour. I'd rather not rename or reshape the path at the call site. RunReport passes QFileInfo(o.in).fileName() only in the plain branch. The header comment also needs to describe the title rule and the failure cases (WrongForm, an undecidable layout).

While in this area, DecidePlainLayout returns kTitled for any input under three lines before it checks for a record time in lines[1]. A two-line file whose second row has a record time in cell 1 then counts as titled, not numbered. I'll guard each lines[] index by n and keep the kTitled fallback only for n < 3. This probably assumes that at most three lines are examined. Tests should pin down the stdin title, the default file-name title, and that two-line case.